The simulator can play many line faults: garbage, a vanishing link, muting, odd line endings, overflow. It cannot play the three cabling mistakes people hit most often on the bench. These are transmit and receive swapped, a loopback plug where the unit should be, and a unit talking at 19200 baud to a console at 9600. I want each of these available from the command line as --swap-wires, --echo and --wrong-speed, with their own help text. Asking for more than one should be rejected. That way the console's diagnosis of a miswired cable can be tried without real hardware.

Today the simulator has no idea of a cable. `UnitSimulator::receive` hands everything to the model unless the unit is muted. `queueLine` drops a line only when it is empty, when there is no link, or while muted. Every other line goes out byte for byte, apart from the line-end rewrite. Muting is the closest existing fault, and it is not the same thing. A muted unit is silent in both directions for a while. A swapped cable is silent for good, a loopback answers with the console's own bytes, and a wrong-speed unit hears correctly but is misheard.

The three faults exclude one another, since a cable is wired one way. So I'll use a single `Wiring` value in `SimOptions` rather than three booleans that the parser would have to keep from clashing. The parser walks a fixed table of option and fault pairs. If more than one is set, it returns an error naming them in table order, so "--echo --seed 3 --swap-wires" reports "--swap-wires and --echo cannot go together". The options test needs a `wiring=` field printed from the enum, with "straight" as the default. It also needs rows showing that each flag sets its own value and combines with others such as --silent.

For wrong speed I could reuse the garbage fault's random noise. That would not look like what a UART actually does when it samples a line clocked at twice the rate. It would also not be reproducible from the line alone. Instead, a small function takes the bytes, the sender's baud and the receiver's baud, and returns what the receiver reads. Each line is decoded from an idle line on its own. A real burst would run on, but the result stays garbled either way and each line stays testable. The unit's transmit path runs lines through it only under wrong speed. Swapped and loopback both keep the unit off the line in both directions. Loopback also queues the received bytes back through the writer, paced as the console sent them.

The baud function needs pinning down on its own. At equal rates all 256 byte values must come through unchanged. A zero byte sent at 19200 and read at 9600 becomes 0xF8. Two zero bytes collapse into one byte, 0x08. "u21\r" comes out as "O:". The reverse case, sending at 9600 to a 19200 receiver, must keep a byte whose stop bit is still low. It must not invent a second start bit without a rise on the line.

For the simulator as a whole, I'll drive a probe through a test. The probe contains the console's start-up, `/I0`, a setting `/N20`, and a byte no command uses: NUL. I'll deliver it split inside a command. Swapped must produce no bytes at all. Loopback must return the probe exactly, split included. Wrong speed must return the expected replies, each garbled line by line. The run lasts a second, so telemetry would show up if `/I0` had gone unheard.

The max-advance setting tells me whether the unit acted on the probe. It should be 20 only when the unit heard it, and left at its default for swapped and loopback. The help descriptions belong in the parser's option list, next to the other faults.